The accountant's all-clients batch is slow when there are many small clients. Today each client is handled strictly one after another. Its pending list is asked for on its own, its payloads are fetched on its own, and its files are made durable on their own. The run therefore pays round trips and flushes per client, even when a client has only a few rows. The fast batch on the server should overlap the clients instead. Nothing may be marked, behaviour for a client whose list fails must not change, and the result should count files only once they are durable.

Today ExecutarTodosClientes walks the client list. For each client with a table it makes sure nf_id exists, reads the pending list, and calls executarLista. That clones the list cursor, builds a TFonteBuscada on m_conBusca, and closes its own TGrupoLote at the end. For a client with three rows that means a list round trip, at least one payload statement whose fetching ahead cannot overlap anything else, and a durable flush. With hundreds of such clients, latency and flushes dominate.

My plan is to plan the run in blocks. The keys of many clients are read in one statement: each client's own SqlListaNotasPendentes wrapped with its position as zv_cliente and joined with union all. The payload statements are then cut by row count and may span clients, each part tagged with zv_cliente. These are fetched ahead by a TBuscaAntecipada on m_conBusca. The first block holds only the first client, so the first bytes arrive after one round trip. After that a block holds 64 clients, planned when its first client's turn comes. Planning everything up front would delay the start and hold the whole key set. Per-block planning keeps memory bounded and lets the previous block's fetching stop cleanly. I reuse each client's own list SQL rather than writing a new combined query, so the columns and order stay exactly those of the row-by-row path.

The loop body itself stays shared. I split executarLista into a thin wrapper and executarLinhas, which takes the ids, an optional source and an optional caller-owned group. When the group is the caller's, executarLinhas returns without closing it. The run keeps one TGrupoLote with no marker and closes or abandons it after the loop. Because one group now holds rows from different tables, whose keys can collide, the dedup set in Fechar must key on (list, id). So TGrupoLote gets a list counter that each executarLinhas bumps.

Several edge cases need care. If the block's key statement fails, for example because one table's columns differ, no client in that block is marked listed, and each then falls back to its own listing at its turn with today's error handling. If fetching ahead fails partway, the new source stops and resets the shared antecipada. That client and every later one in the block then fetch by their own TBuscaPorIds on the shared connection, starting from the current position. Clients listed at their turn in this mode need a separate connection, m_conBuscaCliente, so they do not fight m_conBusca while it fetches the block. The nf_id column must exist before any combined list runs, so I create missing columns for every cataloged table up front and skip that step in the loop. SQLite, a disconnected connection, a missing catalog and linhasPorBusca of 1 or less keep the old path. A duplicate key within one client gets the same statement index and is deduped inside a part. The number of parts per statement is also capped, so the SQL stays bounded.

Some moves are needed because the new executarLinhas signature requires it. TFonteLinhas and TGrupoLote must leave the anonymous namespace, since the header forward-declares them for the new private member. The header comment also needs to describe the overlap.

Tests should cover many small clients across more than one block. Every file should be written with the right content under the right client folder, and the counts should match. A client without a table or with bad columns should still be ignored with the same message. Nothing should be marked. A stop mid-run should abandon the pending group and set interrompido. Colliding ids across clients should both be written.